Listing a registry's names with `sorted_names` costs more than it should. Every name is copied into a string while the shard locks are held, and those strings are then shuffled around by the sort. Every insert also updates a shared entry counter that exists only to size that listing. The listing should hold the locks for less work and copy each name only once. Inserts should no longer pay for bookkeeping that only the listing uses. The output must stay the same sorted list.

Today `sorted_names` reserves a vector from `entry_count_`, then walks the shards under `HandOverHold`. For each entry it builds a full `std::string` from `entry.key()`, then calls `sort_names` on the owned strings. So every allocation and copy happens while a shard lock is held, and the sort moves heavyweight strings. `entry_count_` only serves that reserve. To keep it, `insert_with` does a relaxed load and store on every insert, and the move constructor and move assignment have to exchange it. It is a plain load-plus-one store rather than a fetch_add, so concurrent inserts could probably lose counts. That is harmless for a sizing hint, but it is still noise on the hot path.

Keys are never changed or moved once stored, and they live as long as the registry. So under the locks I can collect cheap views into a `NameViews` buffer, release the locks, order the views, and copy each name once into its final slot through `sorted_copies`. This beats keeping the counter and only swapping the sort, because the lock-held work drops to pushing views. With the reserve gone, the counter has no remaining purpose. I remove it from the header, from the insert path and from both move operations, and drop the `<atomic>` include. I still need to check that nothing else in that header needs `<atomic>`, and whether `sort_names` has any callers left. Tests should cover an empty registry, names spread across many shards coming back in sorted order, listing after a move-constructed or move-assigned registry, and a listing running beside inserts.